The data grid has two visible problems. First, column widths are fixed pixel counts. At a larger screen font, or when the grid's font changes, a column title such as "Отображать" or "Откл, %" gets cut off. A given width should work as a minimum, and a column should widen when its title needs more room. This should also hold after a font change. Second, the selected cell keeps its highlight after the grid loses focus, which suggests it is still the active control. The highlight should show only while the grid or its in-place editor has the focus.

Today BuildModel calls setColumnWidth with each TzvkColumn's Width and nothing more, so a title wider than that number is cut. The same applies at any later font change, because nothing re-applies widths. Plain QTableWidgets elsewhere set their widths the same way. So I want one helper next to BoldGroupBox in the modal form code. It takes the larger of the given width and the header's sectionSizeHint for that column, and both the grid and those forms can use it. I'll wrap the loop as FitColumns, call it from BuildModel, and call it again from changeEvent on FontChange, but only once model_ exists, since before that there are no sections. Any caller that summed Column(c).Width for a minimum width should now read columnWidth(c) instead. The settings form does this, and it needs updating.

For the selection, the view paints the highlight itself before the delegate runs, and the delegate has to handle both plain and bool-switch cells. So I'll copy the option in TzvkGridDelegate::paint and check ShowsSelection(), which is true when the grid has focus or when the delegate's Editor() exists and has focus. If it is false, I clear State_Selected and fill the rect with the palette's Base brush, which covers what the view already drew. The check box path then draws as unselected too. Focus changes do not repaint on their own, so focusInEvent and focusOutEvent will update the viewport.

Tests: the existing width test should expect max(given, sectionSizeHint) rather than the literal numbers, because font metrics vary. A new test clicks a cell with focus and checks that the cell corner is not Base. After clearFocus the corner should be Base, and the check box cell should render as unselected.